All windows' own page loads share one mark per launch, so the page server's count of marked requests moves for every window together. A window whose load shows no progress of its own can then look under way just because another window is loading. Each window should have its own mark, with requests counted for that window only.

Today OwnLoads hands out a single mark for the whole launch, and taken() returns one total. The load watch for a window treats a moving count as a sign that its load is still under way. With several windows, such as main and lost in the GUI test, one window's requests keep another's stalled load looking alive. The fix is to key both mark and taken by window label. I am not adding a second counter per window, because counting a request already means matching it against a known mark. A label that was never asked for must report zero. A value that matches a mark of no window counts for nobody.

In this GUI test, the old check "at least 2 marked" becomes a check that each window, main and lost, has exactly one request carrying its own mark. That matches the "second" load of the lost window. The navigation to the other port is checked against main's mark, which it must still not carry. Other places change with it: the bench activity and other-client events, the unit tests for OwnLoads and the page server, and the backend options comment.